Chart titles are wrong or empty for the new derived charts. A transits chart (type 8) gets no title of its own. A harmonic chart made from another chart is titled like a special chart with a letter. Both should read naturally, for example "Transits for … at … in Paris" and "5th Harmonic Chart".

OwnChartTitle builds the part of the title for an entry's own chart type. For type 5 it always appends the special-chart text and a letter taken from `sub` modulo 26. That is fine for special charts, but when the entry carries a harmonic above 1 the title should end "… Harmonic Chart". The harmonic prefix probably comes earlier in `title`, since the expected output is "5th Harmonic Chart", so I only add "Chart" in that case. Harmonic 1 or less keeps the old special-chart text. Type 8 has no case and falls to `default`, so transits get nothing. I add a case that uses DateText, ClockText and the entry's place, in the same way as the neighbouring cases.

The chain title that adds "  OF  " and the base chart's title is presumably built by ChartTitle elsewhere, so I leave it alone. Tests should pin the exact strings. A transits entry should read "Transits for March 5, 1961 at 2:30 PM in Paris  OF  Natal Chart". A fifth-harmonic chart built on those transits should give the full two-level chain title.